Two-colour pictures, such as 1-bit images with a blue and yellow palette, come out with the wrong colours when the decoder reduces them for previews and prints. Loading the full picture and reducing it afterwards gives the right colours. Both paths should give the same reduced result, in PNG and BMP.

Right now the backend dispatcher in DecodeWithBackends and MagickBackend::decode each have their own copy of the reduction step. When maxSize is not empty they compute FitInside, and if the target size differs they call QImage::scaled with SmoothTransformation directly on whatever format the backend produced. For a 1-bit indexed image this probably skips the conversion that the caller's path gets, so the palette colours do not come through cleanly. Patching each copy separately would leave two places to drift apart, so I will put the reduction in one helper, ScaledPicture in a new PictureScaling header, and call it from both backends.

The old code checked maxSize.isEmpty() before calling FitInside. The new calls pass maxSize straight through, so I need to confirm that FitInside returns the source size when maxSize is empty, and that the helper leaves the image untouched when the target equals its size. The tests should cover PNG and BMP two-colour fixtures reduced by the decoder and by the caller, checking that the pixels are near blue and yellow. They should also cover a large generated PNG, which is probably reduced while it is read, and assert that two colours are still counted.